When the prediction options hang a box in a band, its power is built in several passes. A cross-term buffer is read and written once for every box above, and then a final pass adds the box's own power. This makes too many trips through memory on a hot path. Hanging a box should take a single pass per band, with the same results as now up to rounding.

Today, for each box above, the caller calls AddCrossTerms with two CrossBox structs of five row pointers plus separate gap and inverse-gap arrays. Each call reloads the own box's phasors and does a read-modify-write of `cross`. AddOwn then makes one more pass to form before + a² + 2a·cross. I want to describe one band's waves for all levels in a single block (base pointer, gaps pointer, stride), pass the box's level, and loop over the levels above inside the point loop. That keeps `cross` in a register, loads the own phasors once, and folds in the own-power step, so AddOwn can go.

For this to work, Plane has to become band-major, (band · levels_ + level) · stride_, with a new `levels_` member. gaps_ already holds [level above][gap, inverse][point], so level j's gaps sit at Gaps + 2j·Stride. The cross-term scratch buffer then goes unused. I still need to check and update every caller of the old routines. At level 0 the inner loop is empty, so power is before + a². The scalar tail covers counts that are not a multiple of four, and it must use the same sine order and near-zero series as the AVX2 path. Tests should check that both paths agree, that results match the old results within a tolerance (fused accumulation changes rounding), and that level 0 and odd counts behave correctly.